The Infisc test-model header describes its two taker pieces by listing every field: name, address, telephone, e-mail, registration. But those takers are variations of the basic note's CNPJ and CPF takers. Each one repeats that model's data by hand and can drift from it. The comments should say which base taker each piece starts from and only the fields that differ. The header should also point to the shared basic note.

At the moment TomadorCnpjInfisc and TomadorCpfIncompleto each fill the whole taker themselves: name, street, number, district, municipality, UF, e-mail. This duplicates what ComTomadorCnpj and ComTomadorCpf in the shared test note already set. The helpers also keep a private copy of the Valor helper. I'm moving PreencherBasico and the taker modifiers into tests/support/nota_teste.h as inline functions, with Valor exported. The Infisc pieces can then call ComTomadorCnpj or ComTomadorCpf first and override only the digits-only document, registration, CEP, telephone, municipality and UF. Their header comments need to match that. They should read as "the basic taker, with these changes" and not as a full record that would duplicate, and possibly contradict, the base comments.

On the CPF side, the basic taker leaves no telephone or registration, so the remark "no telephone, no registration" becomes implied and can go. Municipality 9999999, UF RS and CEP 90000000 stay explicit. The file-level comment should name tests/support/nota_teste.h as the base. A test still needs to pin down that the Infisc goldens produce the same XML after the refactor, especially fields inherited from the base taker such as e-mail and the Sala 2 complement.